A worksheet loaded or filled in row order still keeps one run entry for every row, even when the sheet is a plain grid in which every row starts at column 0 and has the same width. That is the common case, and on long sheets those per-row entries cost memory and a search on every lookup. Leading rows of equal width, reached in order, should be located by position alone. Sheets that are not such grids must behave as before.

Today every row reached in order gets its own SRun in m_runs. ReserveRows reserves up to MAX_ROW + 1 of them at once, and Find binary-searches the runs through RunAtOrBefore with m_hint. For a rectangular grid this is redundant, because cells sit in the store one row after another from index 0. I plan to track a prefix of m_denseRows rows, each m_denseColumns wide. Find then answers row * columns + column directly, or -1 for a column past the width, and only falls back to runs for later rows.

I keep a single trailing run and fold it into the grid when a later row begins. It can join only if it starts at column 0 at the next store index with no gap, and it must be as long as the dense rows, unless no row is dense yet. I am not guessing the width up front because a row's final length is unknown until the next row starts. Any cell out of row order goes through AddCell, and AddCell must first rebuild the dense rows as explicit runs so the sorted run list and the hash path stay correct. ReserveRows now only records the wanted count, and the reservation happens when runs are actually needed. Resize must also clear the new fields.

Tests should check lookups in a grid, including a column past the width. They should cover a shorter or longer row ending the grid, a row starting at a column other than 0, and an out-of-order write after a grid, each checking that every earlier cell is still found.